When the CLI opens damaged compound (.xls) files, the container library it uses prints multi-line warnings straight to stderr. Those lines break the rule that every stderr line is a single message carrying our "gridwell: " prefix. Scripts that parse stderr then see stray text.

Right now, running `sheets` on a broken compound file can let the container library write its own warnings to stderr. Each warning can span several lines and carries none of our prefix. Our own diagnostics each take one line and start with "gridwell: ". The library's output gets past that path, so anything grepping our stderr sees fragments it cannot attribute. I want the library's complaints captured and re-emitted through our own reporting, folded onto one line with the prefix. Exactly where and how the library emits them still needs a look.

The test should use real damaged workbooks from the corpus: the two exceldatareader issue files and calamine's OOM_alloc3.xls. It skips when GRIDWELL_CORPUS_DIR isn't a directory. For each book it runs `sheets` and expects stderr to be non-empty, so the check can't pass vacuously. Then it splits stderr by line and requires every line to begin with "gridwell: ". That pins down both that warnings still surface and that none leak raw or wrapped across lines.